The listening CPU benchmark reports the process's CPU share with listening off and on, and then each thread's load. It says nothing about how long switching listening on takes. Opening the input now returns without waiting for the sound server, so two times matter: how long the call holds the program's thread, and how long until sound can arrive. The first switch-on also loads the module, so it may differ from later ones. The benchmark should report both times for the first switch-on and again after switching off, so a slow open shows up in the numbers.

Right now the benchmark measures CPU with listening off, calls `listener.SwitchOn()` once, and checks `IsListening()`. It then measures the load with listening on and prints the per-thread shares. The Listener interface has changed: SwitchOn now starts an open and returns. ListeningChanged comes once the input has started, and `IsOpening()` stays true until then. Called as it is, the benchmark may find `IsListening()` false only because the open is still pending. That would wrongly report "could not listen". It also measures nothing about opening, which is the cost we now care about.

I'll add a small helper that times one switch-on with a QElapsedTimer. It reads the elapsed time right after `SwitchOn` returns; that is how long the thread was held. It then runs `QCoreApplication::processEvents` with WaitForMoreEvents and a 50 ms cap, until `IsOpening()` is false or 10 seconds pass, and reads the time again; that is when sound could start. `nsecsElapsed` gives sub-millisecond resolution for the held time. The loop has to run the event loop, because the input starting is reported through events, so a plain sleep would never see it finish. The 10 s cap keeps a server that never answers from hanging the benchmark. It is longer than DefaultOpenTimeoutMs, so the listener's own timeout should normally end the wait first.

The first call replaces the plain SwitchOn before the `IsListening` check. That check then sees the result of the finished open, and its timing covers loading the module. After the thread report I switch off and time a second switch-on. That gives the cost once the module is loaded. I print both pairs on one new "listen-open" line, so the existing "listen-cpu" line and the thread output keep their format for whatever parses them. The header comment needs a sentence saying the program now reports this too.

The second open's result is not checked. The numbers are only reported, and if that open fails the started time is simply when it ended. That is acceptable for a benchmark, though it is worth keeping in mind when reading the numbers.